Packing files into an archive, or reading an archive, can stall or blow up on a path that is no regular file. A FIFO among the files to pack, or given as the archive, makes the program wait for a writer that never comes. A link to /dev/null reads as nothing, and a link to /dev/zero would fill memory if read whole. Such a path should be refused at once. Packing should report an unreadable source and leave no archive behind. Reading should fail with the message "The archive cannot be opened: it is not a regular file". In neither case should the program wait on the path.

Today packFilesToArchive and readArchive probably open each path the ordinary way and read it. For a regular file that is fine. For a FIFO the open itself blocks until a writer turns up, so the call, and the window calling it, hangs. A link to a device passes a plain existence check, so /dev/zero is read until memory runs out. The cause is that nothing checks what kind of file the path names before it is opened.

The other tests in this change cover pictures, documents and the material library, and they all use the same wording, "it is not a regular file". That suggests one shared check that resolves links and looks at the file type before any open, not a timeout or a non-blocking open added for each caller. Checking the type first means nothing is opened, so no FIFO sees a reader. Checking only for FIFOs would miss /dev/zero, and that case needs the type test after the link is followed.

For packing, one odd file among good ones should fail the whole pack with FileArchiveUnreadableSource, and the half-written archive must not be left on disk. For reading, readArchive should put the message in errorText and return no root, or a root with no children. The other callers in the project probably need to give the same reason for the same cases, and that still needs a look.

The test is data-driven over a FIFO, a link to /dev/null and a link to /dev/zero. It uses the shared makeOddFile helper and a FifoWatch to build the odd file. It pairs the odd file with x.png, a regular file holding only "x", so the pack has a good source too. It checks the result code, that no archive exists, and the exact error text. It also checks that the FIFO never let a reader through, which proves nothing blocked on it.